Offscreen surfaces are always drawn at one device pixel per logical pixel. We cannot test or benchmark how the board draws and prepares its picture on a high-density screen. A surface should be able to stand in for a window at a given device pixel ratio.

Today Surface takes a width, height and fill. It clamps negative sizes to zero and makes a QImage of exactly that size. Width, Height and Pixel all work in that one pixel space, so a window built on a Surface always reports density 1. The benchmark's SurfaceWindow wraps a 640 x 480 surface. To time drawing and relayout at twice the density, it needs a surface whose backing image is larger while the logical size stays the same. I'll add a ratio argument that defaults to 1.0 so existing callers keep working. The surface will hold width × ratio by height × ratio device pixels and set the QImage's device pixel ratio. Width, Height and Pixel will be documented as device pixels, and Ratio() will be added so a wrapping window can report it.

Edge cases matter. A ratio that is zero, negative, NaN or above 8 should throw std::invalid_argument. I'll write the check as !(ratio > 0 && ratio <= 8) so NaN fails too. Multiplying can overflow int, so I'll compute the device edges in 64 bits through DeviceEdge and throw std::length_error when either edge exceeds the int maximum, before allocating. The null-image check stays as it is. Tests should pin down that the device size scales with the ratio, that Ratio round-trips, that bad ratios throw, and that an oversized logical size at a high ratio throws length_error.